The VST3 "Program" parameter shows each program's visible name, but a host that reads that text back through its text entry is always refused. Typing a shown name, such as "Preset 2", should select that program. Leading and trailing blanks and letter case should not matter. A text that names no program should still be refused, and the value should stay unchanged. Every text the plug-in shows should read back as its value.

Today toString takes the stored program name from mSource, splits it at the first colon so the registry id is dropped, narrows the visible part and writes it as ASCII. fromString ignores its arguments and returns false. So the host's round trip from text back to value fails for the program list. The lookup should compare against exactly what toString shows, so I'll move the split-and-narrow into a private helper that returns the shown name for an index. Both toString and fromString will use it. toString can then go through the shared textToString128 helper, and fromString decodes the UTF-16 input with textFromUTF16.

In fromString I narrow the typed text the same way, trim it and lower-case it. An empty result is refused. Then I scan programs 0 to mProgramCount - 1 and take the first one whose shown name, trimmed and lowered, is equal. When names repeat, the lowest index wins. A match sets normalized through toNormalized(k). Nothing is written on failure. A name that still carries its registry id ("TLMR:Preset 2"), a bare index ("2") or a partial name must not match. The header comment and the declaration need to change too. The test should pin down accepted and refused rows, the value kept at 0.55 when a text is refused, and that reading a text never switches the program.